The damaged-file test cases interfere with each other when CTest runs the cases of one test file in parallel. Cases that share a parameter name write into the same scratch folder. Each test case needs its own working folder so parallel runs stay independent and reliable.

SetUp in this parameterised fixture builds its scratch folder from only the parameter's name: test::freshFolder("damaged", createLegalFileName(c.name)). It then writes an "intact" file there and probably derives damaged copies from it. Several TEST_P bodies probably run over the same parameter list. So every test that uses the same case name gets the same folder. CTest runs each case as its own process, in parallel, and the freshFolder of one process can wipe or overwrite files that another process is still reading.

I'll put the running test's name into the folder name. I get it from ::testing::UnitTest::GetInstance()->current_test_info()->name(). For a parameterised test that name ends in "/<index>", so I keep only the part up to the first "/" and add c.name after it. That gives one folder per test and case pair. I use createLegalFileName because the combined string may hold characters that are not legal in a file name. Other fixtures that use freshFolder may need the same fix, which I still need to check. A good test of the fix is to run the suite with parallel jobs several times and confirm that no case fails at random.